The headers used by the command-line front end live in directories named `console`, `recorded` and `update_all`, which do not say what owns them. That makes the tree hard to navigate. The CLI-only helpers should sit with the `cli` code, and the session-level checks should sit under a name that matches their role, without any change in behaviour.

The verify command includes `console/cli_support.h` and `console/event_lines.h` for its terminal output. It takes the admission check from `recorded/image_admission_check.h`. Those console headers are only consumed by CLI commands and CLI-adjacent code such as the terminal view, newest-update, info, check-driver and the support bundle. So they belong under `cli/`. `recorded` holds things like `image_admission_check` and `recorded_update`, which describe an update session rather than a recording. Renaming it to `session` reads better. Exit status and update-all move as well, to `program/` and `cli/`.

This file only needs its include paths repointed. I keep the list alphabetical, so the `cli/` entries group together and `session/` takes the place `recorded/` had. No identifiers change. Every other includer, including the benchmark that uses the admission check, has to move in the same step, and the build files need their source lists updated. The full build and existing tests compiling unchanged is the real check. A leftover `console/` or `recorded/` path anywhere would fail to compile.